On PostgreSQL native sessions, every statement goes to the server as plain text, so the server parses and plans it again each time, even when an application sends the same statement with different values thousands of times. The SQLite provider already reuses statement shapes and honours the "Statement Cache" connection setting; PostgreSQL ignores it. PostgreSQL should reuse statement shapes too, with no extra round trips per statement. Results, column types and error messages must stay exactly what the text as written would give, inside and outside transactions, and "Statement Cache=0" must turn the reuse off.

Today the PostgreSQL connection sends each statement through `roundTrip`. When no read's commit is pending and no query holds a ';', the queries go as one simple-protocol string. Otherwise they go through the extended protocol in pipeline mode, using `PQsendQueryParams` with no parameters. Either way the server sees the full text with its literals, so nothing it prepares carries over to the next statement of the same shape. `single` sends the statement alone. `step` surrounds it with BEGIN or a savepoint and its release. COMMIT, ROLLBACK and the session settings each go through `PQexec`.

I want to reuse the lexer's `shapeStatement`, which SQLite already uses, with `Dollar` placeholders, and keep the shapes in a per-session `StatementCache` sized from the connection text's "Statement Cache" setting. `findAlike` answers repeat texts without a full reshape. A shape the server doesn't have yet costs no round trip of its own: `PQsendPrepare` goes in the same pipeline just ahead of `PQsendQueryPrepared`, and its result is read and recorded before the statement's result. A shape pushed out of the cache that the server has gets a DEALLOCATE, queued and sent at the front of the next pipeline. Any round trip carrying a kept shape or a pending DEALLOCATE must therefore leave the simple-protocol path. Preparing with a separate PREPARE statement would be simpler, but it would add a round trip for every new shape.

The hard part is parameter types. If every value were sent untyped, `5000000000 + 1` or `1.5 * 2` could come back with different types, or fail, where the literal text would not. So I give each cut-out number the type the server gives its literal: int4 when it parses as a whole number within 32 bits, int8 beyond that, and numeric when it does not parse whole, as with a point or exponent. Quoted text stays at Oid 0 so the server infers it from its place, as it does for a quoted literal.

Errors must read as they would for the text. When the server refuses the shape, or the failure has SQLSTATE class 22 or 42 (data and syntax errors, whose messages quote the text or its values), the statement runs again as written. That rerun supplies the caller's diagnostic, and a refused shape is marked not ready so later statements of that shape go as written. In `step` the rerun comes after the savepoint undo or rollback, and only if the session is still usable. Other failures, such as timeouts, constraint violations or lost sessions, belong to the statement and are reported as they are.

Pipeline mode raises one more case. The implicit transaction's commit can fail after the last query's result, for example on a deferred constraint, and `syncOf` currently throws that result away. I'll have `syncOf` return the first fatal error it reads before the sync and put it in place of the last result. The loop also stops when the connection drops or reads keep coming back empty. To let tests check the round-trip cost, I'll count round trips in a relaxed atomic, bumped in `roundTrip` and in a small `exec` wrapper around `PQexec`.

The test should run each statement on a cached session and on one with "Statement Cache=0" and compare their outcomes. Those outcomes cover rows, value types, and error text up to the LINE pointer, since the pointer depends on what else shared the round trip. The statements should include mixed literal kinds, a bigint, numerics, a failing `1 = 'abc'`, division by zero, CASE and an exponent. On the second pass, successful statements must cost the same number of round trips as on the uncached session. The same statements should then run inside write and read transactions on fresh sessions, each followed by another statement.